The batch tool and the window each decide for themselves what a block command does to a program: how the stored numbering settings and the file type become the engine's task, when a command is refused, and how refusals and reference reports are put together. The two can drift apart, so the same program could be refused in one and rewritten in the other, or be reported differently. Both should ask one shared, Qt-free command layer and show the same answer. The batch tool's output, exit codes and messages should stay as they are today.

Right now `ZpracovatSlozky` works out one numbering for the whole batch with `CislovaniDavky(v, nastaveni.ulozene)` and passes it into every `ZpracovatPolozku`. That function calls `ZpracovatProgram` with six loose arguments: the batch's own `TPrikaz`, the file, the type from `ZvolitTyp`, the numbering, the sink and `v.vynutit`. It then reads back a bool `Odmitnuto` together with `Titulek`/`Zprava`, and a `HlaseniOdkazu` result that is a pair of strings. So the batch tool holds its own copy of the rules for turning options into a task and for deciding refusals. The window probably has a second copy.

The shared command layer now has its own command enum, `TPrikazProgramu`, with Pocet, Zavest, Precislovat, Odstranit and Odkazy. It has a `TZadaniPrikazu` made of command, type, numbering and force, and a `TUloha` that bounds the numbering with `NastavitMeze` and owns the UTF-8 markers. Messages come back as `THlaseniPrikazu` with a kind, a caption and a text. `TVolby::prikaz` is already of the new enum type. I'll switch the comparisons here to `TPrikazProgramu::Pocet` and have `ZpracovatPolozku` pass a single task, built by `ZadaniProgramu(v, nastaveni, program.soubor)`, to `ZpracovatProgram` along with the file and the sink. This keeps the rule for combining options with stored settings in one place. The alternative was to keep threading pre-resolved pieces through, which is exactly the duplication I want to remove.

The result changes shape as well. A refusal becomes an optional message, `p.Odmitnuti`, and `HlaseniNaRadek` takes that message directly. References become an optional `p.Odkazy`, and `HlaseniOdkazu(v.prikaz, *p.Odkazy)` is asked only when it is present, so the guard becomes a conditional that yields `std::nullopt` otherwise. Its fields are now `Titulek` and `Text` instead of `first`/`second`. The loop that splits the text at CR into one line per reference stays as it is, as do the "refused: " prefix, exit code 1 and the Pocet output of a count followed by the name.

Since the task is now built per program, the batch-wide `cislovani` and its parameter go away from both call sites: the threaded worker and the single-threaded loop. Each worker builds its own task. That suits threads well, because `TUloha` is neither copyable nor movable and owns its markers. Nothing shared is mutated, so no extra locking is needed.

One edge case needs a look. `CislovaniDavky` used to run before any program was touched, so a bad numbering option failed up front with a usage error. `ZvolitTyp(v, nastaveni.typy, {})` still runs early for the type. I have to check that `ZadaniProgramu` either cannot throw a usage error for numbering values or that the same early validation still happens somewhere. Otherwise a bad option would surface per program, as a failed item, instead of as exit 2 before anything runs. The numbering is now bounded inside the task, so out-of-range values are clamped and never 0, which may differ slightly from before. I also need to look at what `HledatOdkazy` means for a renumber when updating references is off: in that case `p.Odkazy` should be empty and no reference lines should be printed.

Tests should pin down the following: a refused remove, where references would dangle without --force, prints "name: refused: …" and exits 1; with --force it goes through. Count output stays the count, a space, then the name. Reference reports still come out one line per CR-separated line, each prefixed with the name. A renumber with reference updating off prints no reference lines. Threaded and single-threaded runs give identical output. Invalid numbering options still fail before any file is changed.